In RecolourPixel, several switch cases put the label, the statement and the break on one line, while other cases in the same switch use the multi-line form. Every case should use one consistent style so the function is easier to read and diff, with behaviour unchanged.

RecolourPixel switches on variant and changes the r, g and b channels before rebuilding the colour with qRgba and the original alpha. Cases 3, 4, 6 and 7 and the default case each fit on one line, for example "case 6: std::swap(r, b); break;". Case 5 and the case ending in the RoundEven computation are spread over several lines. This mix is inconsistent, and a later edit to any one-liner will show up as a noisy change. It probably also conflicts with the project's formatter settings, though that still needs a check.

The fix is only about layout. I am putting each label on its own line, with the statement and the break indented below it. Each case keeps its exact assignment or swap and its break, so no case starts to fall through and no pixel output changes. The existing recolouring tests, if there are any, should pass unchanged. The check that matters is that each variant from 3 to 7, plus one out-of-range value, still gives the same RGBA as before.